parse_float accepts text that is not a plain decimal number. Input such as "inf", "-INFINITY", "nan" and hexadecimal like "0x20" is taken as a special value or as hex. Field values should parse only as decimal text. Anything else should give 0.0. Valid decimal prefixes with trailing text should still be read.

The current tests for parse_float show that ".75" gives 0.75 and that "abc" and "" give 0.0. Nothing pins down how non-decimal spellings behave. If parse_float hands its input straight to strtof or a similar library call, which I still need to check, then "inf", "nan" and "0x20" turn into infinity, NaN or 32. Those values would leak into later arithmetic. I want a strict decimal scanner: an optional sign, digits, an optional fraction, and an optional exponent that only counts when digits follow it. On anything else it returns 0.0. Pre-checking the input and then calling strtof is another option, but it would spread the grammar over two places.

The edge cases the tests should pin down are these. "+32.5 pixels" must stop at the space and give 32.5. "5.e" gives 5, because the exponent is dropped when it has no digits. "2e+1x" gives 20. "-.5" gives -0.5. A lone "." gives 0. "inf", "-INFINITY", "nan" and "0x20" all give 0. For "0x20" the scan reads the leading 0 and then stops at 'x', so the result is 0 and not 32.